The test sources have drifted from the project's formatting conventions, so running the formatter over them produces noisy changes unrelated to any real edit. Two things are off. First, each test file includes its own header in with the other project includes instead of putting it first, where it confirms the header compiles on its own. Second, trailing comments, one-line helpers and struct definitions, and long lines are laid out by hand. Bring the logo resample tests, and the sibling test files in the same state, into line with the formatter's output, with no change in behaviour.

Right now the resample test file pulls in gtest first and then includes logo/logo_resample.h next to support/test_support.h. That is the order the style rules flag: a test's own header goes first, then a blank line, then the system and gtest block, then the other project headers. Putting logo/logo_resample.h at the top also means the header is checked to compile without gtest or the support header coming before it. The other differences are in the trailing comments. The ResizePreviewSize case table, the `logo = resized;` line in MakeResizedLogo and the RedsOf expectation in BoxResample use extra spaces to line up comments by hand. The formatter's rule is two spaces before `//`, lining up only neighbouring comments where it can, so the hand alignment gets rewritten every time someone runs it.

I could add exclusions to the formatter config or put the hand alignment back after each run. Both keep the churn going. It is simpler to accept the formatter's output once, across every test file it touches, so that later edits produce clean diffs. The sibling files need the same treatment: the canvas, logo effects and render watermark tests also have their own header moved to the top. Across the test files that get reformatted, single-line struct definitions such as `struct Case` and one-line helpers like OnePixel, Darken and Lighten are expanded, and long EXPECT_EQ and loop headers are rewrapped to the column limit.

None of this may change what the tests check. The case values, the expected sizes and reds, and the comments that explain the rounding (2.5 to the even 2, 61/3 and 71/2) all stay exactly as they are. Only whitespace and include order move. The check is that the suite builds and the same tests pass as before, and that running the formatter again on these files changes nothing.